When setup is killed or crashes while writing a file, it leaves a hidden ".name.<process>-<n>" file beside the destination. The uninstaller never removes these, so they stay behind and keep the install and plug-in folders from being deleted. Uninstalling should clear them, without touching files of a setup that is still running.

Setup writes each file under a hidden name beside its destination, built inline in create_beside as "." + name + "." + pid + "-" + n, and then lets it take the destination's place. A setup that dies partway through leaves that file behind. remove_plugin unlinks only the known names, so the leftover keeps the folder walk from emptying anything. I am moving the naming into one function, staged_name, in the removal header, so the writer and the remover agree on the pattern. I am adding remove_setup_leftovers(folder, names), plus an overload over setup_file_names that covers every name the cabinet can put into either folder. It returns a count, which a test can check.

A file is removed only if it matches the pattern exactly: hidden, a known name, a non-empty numeric pid, and a non-empty numeric n with nothing after it. It also has to be a regular file, not a folder, and belong to a pid that is neither this process nor still running. The remover calls it from both plug-in paths in remove_plugin. The test forks a child and reaps it to get a pid that has ended. It uses the parent's pid as one that is still running, and checks that only the two matching leftovers of the ended pid go. Malformed names, unknown names, non-hidden files and a folder must all stay.